When indexing a powder pattern whose basis lines are missing, for example because a screw axis extinguishes a first order, the indexer often gives up without a good cell even though the extra zone passes would find it within a few seconds. The dichotomy search over large volume windows can use the whole time budget first, so those passes never run. Such cells should be found reliably within the budget, and the reported coverage figures should stay meaningful.

Today `index_lines` runs the first zone pass, then the volume dichotomy, doubling windows from `s.min_volume` up to `s.max_volume` until `stop` is set. Only after that does it try `Pass::LongDiagonals` and `Pass::Doubled`, and only while nothing convincing has been found. Those later passes are what recover cells with missing basis lines, and they are cheap. The dichotomy is not: with no convincing figure, its large-volume windows can eat the whole budget, `stop` is set, and the later passes break out immediately. I will move the loop over the later passes ahead of the dichotomy, keeping its guards on `convincing()` and `stop`, the `progress->total` increment and the `passes` count. A convincing cell they find then also lowers `convincing_volume()`, which tightens the cap the dichotomy windows use.

The dichotomy loop condition currently also tests `!stop.load()`, so when time runs out it stops counting `windows_needed`. `dichotomy_covered` then looks complete even when windows were skipped, and that gets likelier now the dichotomy runs last. I will drop that test so every window is counted. The loop body probably already skips work once `stop` is set, and I need to check that, or a timed-out run would keep searching. `zone_covered` still divides by `zeros.size()` times `passes`, so it stays consistent. A test should index a pattern with a missing first-order line under a short budget and expect a convincing cell. A second case should time out and report `dichotomy_covered` below one.